The launcher's source puts function-opening braces on the same line as the signature, and the header squeezes a struct onto one line. This clashes with the project's brace style, which makes reviews noisy. Bring these definitions into line with the rest of the codebase, without changing behaviour.

The definitions of run, xmsDetect, xmsFreeMemory and launchMain all open their bodies with the brace at the end of the signature line. The header declares XmsFree with its members and both braces on one line. The wanted style puts a function's opening brace on its own line. Control-flow blocks such as the if in launchMain keep the brace on the same line. A struct body is spread over several lines with its brace attached. I am only moving braces and line breaks. The bodies, the printf message, the exit codes, and the fields largestKB and totalKB with their order all stay exactly as they are.

Running a formatter over the whole tree could touch many unrelated files. It is probably better to limit this to the launcher source and its header. A few other files may also need the same treatment, and that still needs a look. There is no behaviour to test. A build check that compiles cleanly, plus a diff check that only whitespace and brace placement moved, is enough.